When a game switches from full screen back to windowed, the window always comes back at the centre of the desktop. That is only right if the player never moved it. A player who placed the window somewhere, went full screen and then came back loses that placement every time. Leaving full screen should put the window back where its client area was before. The size it is restored to should also not be thrown off while the switch is still under way.

At present GR_D3D_ApplyWindowSize handles a window leaving full screen when saved_width is set. It takes the saved size as the requested size when no other size is requested, clears the saved size, rebuilds the swap chain, and calls CentreWindow whenever the size changed. Nothing is remembered about where the window stood. The fix needs Window_SetFullscreen to record the client-area position along with the size when it turns full screen on, probably through ClientRect, along with whether that lookup worked. When the window leaves full screen, I latch that success flag into a local back_in_place while clearing the saved size, and I reset saved_place so it can't be reused. At the resize, back_in_place selects g_DisplayServices.place_window with the saved x and y. Otherwise I keep CentreWindow, so a failed lookup still gives a sensible result.

A second edge: the mode change goes through a resize countdown. During it fullscreen_wanted is already false, but the window is still full screen. GR_D3D_ApplyPendingWindowSize checks only fullscreen_wanted, so it could apply a pending size then. I also gate it on fullscreen_active, so a pending request waits until the window is really windowed. A test should go full screen from a moved window, come back, and check that place_window receives the saved position. It should also check that a failed ClientRect falls back to centring, and that a pending size set during the countdown does not apply early.